The debug zone table and the small accessor next to it don't follow the layout the rest of the codebase uses. The table packs the zone pointers three to a row in hand-aligned columns, and `Debug_Zones` has its whole body on one line. This makes the table hard to read. Adding, removing or reordering a zone rewrites whole rows, which makes review noisy. I'd like this file laid out the standard way, one zone per line and function bodies on their own lines, with no change in behaviour, zone order or zone count.

Right now `kZones` lists the addresses of the thirty-nine `TDebugZone` globals, from `DebugZone_RendVousEx` through `DebugZone_Timer`, packed three per row with manual column padding. A `static_assert` checks its size against `kDebugZoneCount`. `Debug_Zones` returns the array as a `std::span<TDebugZone* const>` in a single-line body. Nothing here is functionally wrong. The problem is layout only. The rows are wider than they need to be. The padding already drifts on rows with long names like `DebugZone_TINetApplicationStub`. Any edit to one zone ripples through its neighbours in a diff.

The cause is probably that this table was formatted by hand, and the formatter's short-function rule was looser than the style the project now wants. The neighbouring header has the same issue: `Debug_ZoneOn` is a one-line inline function, and a comment paragraph there wraps a word too late. The test that checks zone names has its expected-name array packed the same dense way. I want all of these in the same style so a formatter run over the tree leaves them alone.

I'm going to simply reflow the code: one pointer per line, trailing comma kept, and function bodies expanded onto their own lines. I considered generating the table from a macro list, so the declarations, the table and the count come from one source. That would change how zones are defined, and the header's comment already promises the table order follows the declaration order. A pure reformat keeps that contract and carries no risk. I'm not going to restructure anything in this pass.

The only thing that can go wrong is the order or count slipping during the reflow. The `static_assert` catches a dropped or duplicated entry at compile time. It does not catch a swap, so I'll check the sequence against the extern declarations in the header. The anonymous namespace, the span's element type and the return value all stay exactly as they are.

The same pass touches the header's `Debug_ZoneOn` body and comment wrap, and the test file's expected-name arrays and the `ParseArgGoldenTable` cases. None of these edits should change any tokens, only whitespace. For testing, the existing `ZoneTableHoldsTheThirtyNineZonesInOrder` test already pins what matters. It requires `Debug_Zones().size()` to equal the expected count and each entry's `m_szName` to match by index. If it passes unchanged after the reformat, the table is intact, except that it cannot tell apart a swap of two zones that share a name, such as `DebugZone_WDPStream` and `DebugZone_WDPStream2`. No new test is needed.